The auto-tuning window is only an empty placeholder, so the motor cannot be auto-tuned from the program. Users need the full guided wizard. That means capturing the motor's position, speed and command while a tuning run is in progress, so the response can be evaluated and shown afterwards.

The session class holds the decoded records (Limits, IO, Device) and main-panel state. It has nowhere to keep a time series of the motor's response. The decoder fills Received under the register lock, and it knows which register addresses arrived in each answer. An auto-tuning run needs samples of position, speed and command, each stamped with the time its answer was decoded. Stamping later in the UI would blur the timing. So I am giving the session a public recorder member, TuningRecorder, of the new TuningResponse type. The decoder feeds it inside the same locked block, using HighResCounter::now().

I record only when the Command register was decoded in that answer and the recorder reports that it is recording. That keeps the number of samples tied to command refreshes and not to every packet. The wizard window is rebuilt around this and has to start and stop recording. A test should check that nothing is recorded while the recorder is idle or when Command is absent from an answer. It should also check that one sample is taken per answer that decodes Command, with the values from Received.